When a CSV document written to a file starts with a NUL byte, a reader that detects the file's encoding takes that byte for a sign of another encoding. It then misreads the document, so the file does not read back as the text does. A field starting with NUL should be quoted, just as a leading U+FEFF already is, so that any written file round-trips.

Today copyIfPlain gives up on the plain copy, which makes appendField quote the field, in a few cases. These are a leading "#", a leading joining character, a leading U+FEFF, or a trailing Prepend. A leading NUL passes through unquoted. At the start of a file, that first NUL byte probably sends the reader's encoding detection off, or makes it fall back on the locale's encoding, and the rest of the document then fails. I add p[0] == '\0' to the same condition. It sits beside the "#" case, though, like the U+FEFF case, it is about detection at the start of a document. The existing n > 0 guard keeps the empty field safe.

Like U+FEFF, the check applies to every field, not only the first one in the document. That is simpler and costs only some extra quoting. The header comment on quoting rules needs to list NUL too. The round-trip test should add a document whose first field is NUL followed by U+00E9. It should set LC_ALL to C, so that a locale fallback to ASCII would make that document fail to read back.